On the set-point page, pressing "Setup" does not always write what was on screen at the moment of the press. The write runs later, as its own step, and takes the relay, critical value, dead band, operation, delays and trigger tags from the controls as they are then. Only the function number is remembered from the press. If someone picks another function or edits fields while the step waits, the meter can get one function's number with another function's values. The write should carry exactly the function and values shown when "Setup" was pressed. A function chosen since should be read afterwards.

Right now `cmdSP_Click` records the current function index through the `askStep` callback into `writtenFunction_`. `SetupSetPoint` then takes that index out with `std::exchange`, or falls back to the current index, and builds `SetPointEntries` from the live widgets. `ReadSetPointSetup` clears `writtenFunction_` before reading. So the function is pinned to the press, but every other field is read at write time. Choosing a new function triggers `askRead(SetPointReadStep)`, and that read can refill the fields before the write step runs. Edits made in between also leak into the write. This is the mix I want to stop: a set-point write that names one function and carries another's register values.

The fix is not to pin more single fields the way `writtenFunction_` pins the function. I want the page to capture the whole form at the press and write from that capture. The other setup pages (display scan, analog output, control relay, simulation) are moving to the same shared form-values mechanism, held as a `writes_` member. So the set-point page should use it too, not keep its own one-off. `cmdSP_Click` becomes `writes_.ask(SetPointWriteStep)`. `SetupSetPoint` takes the captured values with `writes_.take(...)` and fills every entry from them through `index`, `currentText`, `text` and `tag`. That includes `functionText`, which must come from the capture too, or the confirmation could name the wrong function. With `writtenFunction_` gone, `std::exchange` is no longer used and the `<utility>` include can go. The member and its declaration still need removing from the header.

The mechanism has to know what the shown values are, so reads go through `writes_.readShown`. To let the take path re-read a specific function, I split the read into `readFunction(int function)`, which returns whether `readSetupBlocks` succeeded. `ReadSetPointSetup` calls it for the current index. The take callback calls it for the function in the captured form, `f.index(cbSPFunction_)`. Probably `take` uses that callback when it must confirm or refresh the captured function's state before writing. I still need to check exactly when it fires. If `take` yields nothing, `SetupSetPoint` returns `WriteOutcome::Failed` and sends nothing. It moves to `SetPointIdleStep` first, as it does today.

Changing the function has to tell the mechanism that the fields no longer hold values read for the chosen function. So `cbSPFunction_Click` calls `ctx_.page.newForm()` before asking for the read. Until that read lands, the fields should not count as a shown form for the new function. The existing rule in `ReadSetPointSetup` stays: if the combo changed while the read ran, go back to `SetPointReadStep` instead of idle. I reword its comment to say that the stale reply was not shown under the new function's name.

Edge cases to watch: the user presses Setup, then picks another function before the write step runs. The write must use the old function and its old values, and the new function must be read after. The user may also edit a field after pressing, and that edit must not reach the frames. A read can fail inside take, and that must end as Failed with nothing written. Separately, an entry that its register cannot hold must still leave the edits in place with nothing asked, as now.

Tests should cover four cases. First, press Setup, change the function and fill different values, then run the write step: the frames carry the press-time function, `functionText` and fields, and a read of the newly chosen function follows. Second, press Setup, edit the critical field, then run the step: the press-time text is written. Third, make the read in take fail: the result is `Failed` with no write frames. Fourth, do a plain press and write with no interference: it behaves as before.